When SIGINT or SIGTERM reaches the command line mid-run, the database work keeps going, or the process ends with things half done. A stop request should let no new database work begin, while rollback and detach still work. The verb then unwinds cleanly, nothing uncommitted is stored, and the user is told the run stopped.

Today this file owns the signal-shutdown handling: `leaveSignalShutdownToTheProgram` and the `g_signalShutdownsRefused` counter. Nothing lets the program say "stop starting work". A signal handler cannot safely unwind a verb in the middle of a Firebird call. So I want a flag that any thread, including the handler's path, can set. Each entry point that starts work checks the flag, which cuts the verb off at a clean point. A lock-free `std::atomic<bool>` in `fb` suits this. `requestStop`, `stopRequested` and `clearStopRequest` sit in `orvina::db`. An internal `throwIfStopRequested` throws `FbError` with `kGdsCancelled`, so the verbs' existing error paths roll back. Rollback and detach must not call the check.

I still need to put the check into attach, transaction start, statement execute, fetch, row batches and service queries. The top level must report the stop rather than the resulting error. A test should cover several things: a fetch, the next statement, a new transaction and a new attachment all fail with `kGdsCancelled`. The scoped rollback and detach must still succeed. The row inserted before the stop must not persist.